The platform layer's description of how to start a child process is called `ProcessSpec`, and every caller holds it in a variable named `spec`. The name reads like a static specification rather than the settings for one launch of a program, and "spec" says little when it turns up in engine supervision, browser opening or the error dialog. I want the type to be called `ProcessLaunch`, and the parameters and locals to match, on every platform and at every call site. Behaviour must not change: the same program, arguments, folder, environment and redirections.

Today `startProcess` in the POSIX implementation takes a `const ProcessSpec& spec` and reads its fields directly. `inputPipe` sets up a close-on-exec pipe whose read end becomes descriptor 0. `hidden` sends stdin to /dev/null when there is no pipe and also puts the child in its own process group. `discardOutput` and `output` decide whether stdout and stderr go to an appended log file or to /dev/null. `workDir` becomes a chdir file action. `env` is merged over the inherited environment, keeping the original order of the variables. `program` and `args` build argv. `runTool` simply forwards the struct to `startProcess` and waits. None of this logic is wrong. The only problem is the vocabulary.

The struct describes a single launch: a program, its arguments, a folder, extra variables and where the output goes. So `ProcessLaunch` says what it is, and the parameter should be `launch`, so that expressions like `launch.hidden` or `launch.output` read naturally. I could keep the old name as a `using` alias to avoid touching callers. But that leaves two names for one thing in a small internal API, and the callers are few and easy to find. A clean rename is better than an alias that someone has to remember to remove later. Renaming only the type and keeping `spec` as the variable name would also leave the code half-consistent, so I rename both.

The rename has to cover every place that names the type, because a leftover reference is a compile error on whichever platform still has it. That means the declaration in the platform header, including the `startProcess`, `runTool` and `defaultBrowserCommand` prototypes. It means the Windows `startProcess` and its `environmentBlock` helper, whose comment mentions "the spec's variables" and should say "the launch's". It means the Linux `defaultBrowserCommand` and the zenity path in `showErrorBox`, the app-window loop in `openUI`, and the engine supervisor that sets `MAIL_PORT`, `MAIL_DATA_DIR` and `MAIL_KEY`. I should also search the project for any other `ProcessSpec` or `spec.` uses, for example on macOS or in tests, since those probably exist and need the same treatment.

There are no real edge cases in behaviour, since no condition or field changes. The one thing to watch is shadowing or a name clash. I need to be sure no file already has a local or member called `launch` that the new variable would hide. In the engine code the block is self-contained, but it is worth a look. The trailing alignment of the `env` initializer in `Engine::supervise` will shift slightly. That is cosmetic only.

For verification, the code should build on every supported platform, since each has its own `startProcess`. Any existing tests of process starting should pass unchanged: a hidden tool's exit status surfaces through `runTool`'s "exit status N" error, output appends to the log file, and environment overrides replace inherited values. A quick search afterwards should show no remaining `ProcessSpec` anywhere in the project.